When tolv runs another program and waits for it, which is how self-update smoke-tests a staged executable, a Ctrl-C or termination of tolv does not reliably end that program first. On Windows the console's Ctrl-C reaches the child, which may outlive tolv's own clean-up. While it runs, the staged file cannot be removed, so an interrupted update can leave the file behind. An interrupt should end the waited-for program and everything it started before other clean-up runs. Callers also need to tell "ended at the time limit" apart from "exited with code 1".

Today the Windows run_captured starts the child suspended and puts it in a job object when it can. It then resumes the child, drains stdout and stderr on reader threads and waits up to `limit`. On a timeout it terminates the job and the process, and afterwards it terminates the job once more for leftover grandchildren that may hold the pipes. Nothing in this code reacts to Ctrl-C. The child shares tolv's console process group, so it gets the same Ctrl-C event and handles it however it likes. Meanwhile tolv's own interrupt clean-ups run. One of them is probably the removal of the staged update file. On Windows that file cannot be deleted while any process is still executing it, so the removal races with a child that may still be alive.

I want tolv to own the child's end on an interrupt. Starting it with CREATE_NEW_PROCESS_GROUP keeps the console's Ctrl-C away from it. The process and job handles are then published in atomics. end_captured_job, registered through the project's InterruptCleanup, terminates the job and the process and waits for them to be gone. It waits up to kEndWaitSteps × 10 ms on the process. It then polls the job's ActiveProcesses count in 10 ms steps until that reaches zero. Only after this do the other clean-ups run, which the header comment now promises: the group is killed before the other interrupt clean-ups. I prefer this to forwarding Ctrl-C to the child. A forwarded event leaves the child's exit up to the child. The job object already exists for timeouts, and terminating it is the one thing that ends grandchildren too. The POSIX side does the same with the child's own process group and SIGKILL on interrupt.

The ordering needs care. An interrupt between CreateProcess and arming the clean-up would leave a suspended child nobody ends, so the start runs under DeferInterrupts, and the deferral is released only once the clean-up is armed. The console handler probably runs on another thread, which is why the handles sit in std::atomic. A small RAII holder clears them in its destructor. Because it is declared after the child and job, it unpublishes them before those handles close, so the handler never touches a closed handle. If job assignment fails, the job is null and the handler only terminates the process and waits for it.

An interrupt also makes the main thread's wait return. The child is dead, so WaitForSingleObject succeeds, and run_captured would go on to report a truncated "result", such as exit code 1. To avoid that, it checks g_captured_interrupted and sleeps up to 3000 × 10 ms, which gives the handler time to end tolv. The output of a killed child is not an answer.

Separately, the caller cannot tell a timeout from a genuine exit code 1. On Windows, terminating with 1 is exactly what a timeout produces, and the test hard-coded "exit code: 1" as the sign of being ended at the limit. I add `timed_out` to Captured and set it in the timeout branch on both platforms. On POSIX it is set only if the child had not already ended. The header documents it, and the smoke-test code in version should probably report it instead of guessing from the exit code.

For tests, the smoke test should check the hanging case through the new flag rather than the exit-code string. It should also give each case a limit, so a slow start on a loaded machine is not taken for a hang. Interrupt handling itself is hard to drive from a unit test. At least a normal run should show `timed_out` false and a run past its limit should show it true.